A few lines in the commit-fault and journal tests, and in the data table's SettleJournal signature, run past the project's line-length limit. They are hard to read in side-by-side review and probably get flagged by the formatting check. I want them brought within the limit with no change in behaviour. Every assertion should check exactly what it checks today. The table name in the DROP TABLE statement should still be spelled in a different case, as a user might type it. The golden byte sequence for the settled-commits record must stay byte-for-byte identical.

Several statements are single long lines, and all of them exceed the limit. In the commit-fault tests these are the construction of the read-only data path and two one-line `engine` lambdas, one renaming a table with `RenameTable` and one creating the spare table with `CreateRecordTable`. Also long are the `DROP TABLE` prepare, which builds the quoted name inline with a ternary that swaps "STAFF" for "Staff", and the `ReadSettled(...).DroppedOthers` expectation with its streamed index. Outside this file, the `TDataTable::SettleJournal` declaration line and the `keptGolden` initializer in the journal-format test are also too long. None of these is a logic problem. They are layout only.

Most of these are plain wraps. The path expression breaks after the `=`, the lambdas get their bodies on their own lines, the `<< i` moves to a continuation line, and the `SettleJournal` parameters continue aligned under the opening parenthesis. I handle the DROP TABLE line differently. Breaking that concatenation in the middle of the quoted-name expression would bury the "as a user may spell it" intent. So I pull the spelled name into a local `spelled` and prepare from `"DROP TABLE \"" + spelled + "\""`. The ternary's type needs care here. `names[i]` is a `std::string`, so the string literal branch converts to `std::string` and the result is the same text as before. "STAFF" still becomes "Staff" and every other name passes through unchanged. I could shorten identifiers instead, but renaming test variables for line length would hurt readability more than wrapping does.

The golden byte table is the one place where reformatting could silently change meaning. I only move the line break to a different element boundary. The sequence, its order and its count must stay exactly as they are, because the test pins the on-disk layout and then pads `keptGolden` to the size of `golden`. I check this by comparing element by element rather than by eye.

No new test is needed, since nothing observable changes. Success means the existing suites behave as before: the cut-many case still leaves the others' `.JNS` records with `DroppedOthers` set, the read-only table still causes the commit to be refused, and the settled-slot layout still matches the golden bytes. The formatting check, if the project runs one, should also come back clean. Other long lines elsewhere in these files probably deserve the same look, but I keep this to these lines.